When I open a task to edit it and save without touching some fields, those fields can still come back changed. The form rewrites any stored value its widgets cannot show exactly. Fields I leave alone should be saved exactly as they were. Only the fields I actually edit should change.

Right now `enteredFields` builds a `TaskFields` purely from the widgets: the line edits, the time picker, the interval checkbox and spin box. Filling the widgets in `showFields` and reading them back is not always lossless. A widget can normalise or clamp what it is given. So a save with no edits can still rewrite stored values. I can't just compare the readback with the given fields, because a lossy widget would always look "edited". So after `showFields` fills the widgets, I record both the given fields and an immediate readback. Reading the widgets moves into a `fieldsOfWidgets` helper so both paths share it. `enteredFields` then reads the widgets and calls `KeepUneditedTexts`. Where the current widget value still equals what was shown, it keeps the given text.

Edge cases: a user who edits a field and then types back the shown value counts as unedited, which is fine. Calling `enteredFields` before `showFields` relies on default-constructed members. That needs checking, and the new members need declaring in the header. A test should show fields whose values do not survive the widgets and confirm they come back unchanged. It should also confirm that an edited field takes the widget's value.